Our toolbar buttons can only show a picture. Several places want a short caption printed under each button's image, the way Windows toolbars can, because the icons alone are hard to tell apart. Callers should be able to give a button a caption by index through `CToolBar::SetButtonText`. Captioned toolbars should grow to fit the widest caption, and disabled buttons should show their caption greyed. A toolbar that never gets a caption must lay out and paint exactly as it does today.

Today a toolbar button keeps only an id, a style, a state and an image index. `ButtonSize` is the image size plus `kPadX` and `kPadY`, and every item rect is built from that one size. Painting centres the image in the button rect, shifted by one pixel when the button is pressed. There is nowhere to store a caption and nothing to draw one, so a toolbar that needs words has to fake them elsewhere.

I'll give `Button` a `QString` caption and add a new private message next to `TBM_SETSTATE` and `TBM_LAYOUT`. Its `wParam` is the index and its `lParam` points to a `std::u16string`. The public `CToolBar::SetButtonText(int, std::u16string_view)` copies the view into a local string and sends that string's address. This works because `SendMessage` is synchronous. Even from a worker thread, the window-thread change makes the sender block until the handler runs, so the local copy outlives its use. That method also needs a declaration in the toolbar header.

For sizing, I keep the toolbar's single uniform button size rather than giving each button its own width. `ItemRect`, `HitTest` and `Layout` all assume one size, and Windows toolbars with text behave the same way. So I store `m_textSize`, which holds the widest caption's `horizontalAdvance` and the font's line height. It is rebuilt from all buttons each time a caption is set, so clearing one caption can shrink the width again. When no button has a caption, `m_textSize` goes back to zero by zero. `ButtonSize` becomes the larger of the image width and text width plus `kPadX`, and the image height plus text height plus `kPadY`. With no captions this gives exactly the current numbers, which is what keeps uncaptioned toolbars unchanged. The handler calls `Changed(w)` so layout and repaint follow, and it returns `valid` so an out-of-range index reports failure and changes nothing.

In painting, I raise the image by centring it in the height left after reserving `m_textSize.height()`. Again this is a no-op when there are no captions. The caption goes in a rect the full button width, starting just below the image. It is horizontally centred and top-aligned, and it takes the same one-pixel press shift as the image so the whole face moves together. The pen is black when the button is enabled and gray when it is disabled, and the widget font is set explicitly to match the font used for measuring. The muted opacity for unchecked check buttons is reset before the text is drawn, so captions stay at full strength. That is fine, because the muting is only there to make the checked picture stand out.

Some edge cases need care. Text is measured with the widget's font at the moment a caption is set. A button with no valid image still hits the early `continue` before the caption is drawn, so only buttons that have a picture get a caption. That matches "caption under the picture". Buttons without text in a captioned toolbar still get the taller size, which keeps the row even.

Tests should pin down several things. `TBM_LAYOUT` and `GetItemRect` must return the same sizes as before when no captions are set. After setting one caption, the button width must be at least the text advance plus padding, and the height must grow by one line. Clearing the only caption must restore the original size. An invalid index must return zero. A rendering check should show the caption below the image, and show it grey on a disabled button.